The load-test summary reads its server counters (row lock waits, InnoDB deadlocks and, on Galera, certification failures and brute-force aborts) from node 1 only. On a multi-node cluster, conflicts that happen on the other nodes never show up, so the numbers understate contention and mislead anyone comparing runs. The counters should be summed over every node, and the report should say plainly which nodes did not answer. The retry count also cannot tell a deadlock during the statements from a failure at COMMIT. Each save should record how many of its retries came from a failed COMMIT, and the summary should show the total.

Right now `estado` takes a single `QSqlDatabase`, and `coordinar` always passes it `admin`, so every counter comes from one server. The summary line even says "server (node 1)". Under Galera, a certification failure or brute-force abort is counted on the node that aborts the transaction, and that is often not node 1. With stations spread over several nodes, most of the interesting numbers are therefore missing. There is a second problem: when the query fails, `estado` returns 0, and 0 is also a real reading. An unreachable node ends up looking like a quiet node.

My plan is to replace `estado` with `estados(en, variable)`. It walks `en.nodos` and returns one value per node, with -1 standing for "did not answer". For each node it reuses a named admin connection (`estado_nodoN`) if one already exists, and otherwise opens it through `abrirAdministrador`. That way the before and after readings share the same connections and don't open new ones each time. I could instead loop over the existing `admin` pattern inline in `coordinar`, but a small helper keeps the four counters uniform. I'm keeping the counter names in an array so that taking the baseline and measuring the growth go over the same names. A second helper, `crecimiento`, adds up the differences only over nodes that answered both times, and appends " (node N not answering)" for the ones that didn't. That turns the output into a string, so the printf formats change from `%lld` to `%s` with `qPrintable`. I'm not taking the sum over only the nodes that answered as exact. The suffix is there so the reader knows the total is partial.

There is an edge case I have to check. `despues.value(i, -1)` covers a list shorter than `antes`, even though both should have one entry per node. I also need to look at what `abrirAdministrador` returns when it fails. Probably an invalid database, in which case `exec` fails and we get -1. That is the behaviour I want, but I should confirm it.

For the COMMIT split, `guardarConReintentos` already retries on code 1213 up to `kReintentos` times. I'm adding a member `m_reintentosCommit`, reset at the start of each save alongside `reintentos`. It is incremented when the failed `Resultado`'s `proceso` contains "COMMIT", which probably records the step that failed. I should check that the save path really names the commit step that way, or the counter will always read zero. Using a member instead of a second out-parameter avoids touching every caller. The cost is that `resultado` has to read it back, so I guard it with `reintentos > 0 ? m_reintentosCommit : 0`, which keeps a stale value from leaking into a line for a save that was never retried. `resultado` takes its retry count as a parameter, so another call path could pass a count from some other retry loop while `m_reintentosCommit` still holds a value from an earlier save. The guard only limits that to cases where the count is nonzero, and I should check the callers to be sure every nonzero count comes from `guardarConReintentos`.

On the reporting side, `Cifras` gets a `reintentosCommit` field. `cifras` sums it from each diary entry's "reintentosCommit" key, and older diaries without the key give 0 through `toInt()`. The summary line then prints it in parentheses after the retry total.

A test should pin down several things. `crecimiento` should give the plain sum when every node answers, and should leave out a node with -1 before or after while naming it in the suffix. A save retried because of a failure in a COMMIT step should log `reintentosCommit` equal to those retries and never more than `reintentos`. A save with no retries should log zero.